The test support header still assumes the engine's shared state is process-wide. The main-thread hook, the sleep function, the thread manager, the caches and the resolver are all set through globals. Because of that, each test has to rebuild that shared state in SetUp, and two engines can never exist side by side in one test. The test helpers should work against a single engine object that each fixture owns. Tests also need one common way to wait on a condition with a timeout, so that a fault shows up as a failure and not as a hang.

Today MainThreadQueue installs itself through the free SetMainThreadHook. CountingSleep goes through a global SetSleepFunction, pointing it at a static Sleep, and keeps its counts in file-scope statics: a lock, a map and a real-sleep value. EngineFixture::SetUp creates the caches, news up a global ThreadManager, sets the resolver and ShowExtendedInfo, and so on. Any test that wanted a second engine would collide with all of this. The engine side now has an EngineRuntime that holds its ThreadManager, Clock and Resolver, so the helpers should take one by reference.

MainThreadQueue now takes an EngineRuntime& and keeps it, so its destructor uninstalls the hook on the same engine it was installed on. CountingSleep also takes the engine. Its counts move into member state: a mutex and a map. The sleep becomes a lambda that captures this and realMilliseconds and goes into engine.Clock. That lets me drop the static Sleep and the globals. The destructor resets the clock's sleep function to null. In the fixture, member order matters. The resolver must be declared before engine{&resolver}, and engine before mainThread{engine}, so that construction happens in dependency order and destruction runs in reverse. SetUp then shrinks to engine.Resolver.ResolverStartup(). TearDown probably follows the same pattern, but it still needs a look. The header includes EngineRuntime.h, and gtest moves into the sorted include block.

Several tests poll with their own hand-rolled deadline loops, so I'm adding WaitUntil(pred, timeout). It defaults to ten seconds and returns pred()'s final value. Callers like WaitUntilBlocked can then assert on that value or recheck it. The worker and lookup tests must switch to engine-qualified calls. Tests should check that sleep counts stay per-instance, and that a worker started on a second engine reports through that engine's thread manager.